When a numbered solitaire deal starts in a non-English locale, the status line only half-translates. The seed message is translated, but the " - Your best on game #N: time" record note stays in English. The whole start message should read in the player's language, as the end-of-game messages already do.

Today `PlayStatistics::DealRecordNote` builds its note as a plain std::string. It concatenates " - Your best on game #", the deal number and the `TimeText` of the best seconds. `SeedMessage` flattens the counted seed text with `WithCount`, and `Solitaire::Start` glues the two strings together with `+`. Nothing there passes through the translation catalog as a whole message, so the record note can never be translated. The end note is already a `Message`, so I'll follow that pattern. `DealRecordNote` becomes a `Message` built from a translatable " - Your best on game #%1: %2" with the number and time as arguments. `SeedMessage` returns `Message::Counted`, and the start joins them with `Message::Joined`. The virtual in `GameFrame` and the override in `Game` must change type with it.

When no record exists, the function returns an empty `Message`. I still need to check that `Joined` with an empty part adds nothing to the output. In the French-locale test I'll pin the full joined text for seed 7 with a best of 03:10. That covers the counted seed form and the note's number and time placeholders, each landing in the right place in the French sentence.